The test helper that loads the simulator library cannot reach the new frame-burst entry points (Talmir_SPI_ReadFrames and Talmir_SPI_MinFramePeriod). It also cannot make the simulated magnet turn at a set speed. So nothing checks that a paced burst samples the magnet at the right instants, or that bad burst arguments are refused. Tests need to call these directly.

Today `api()` loads the simulator once and binds each export by name into the `Api` table. That covers the vendor SPI/GPIO calls and the `TalmirEmu_*` controls: reset, devices, a fixed angle, registers and the frame count. The simulator now exports `Talmir_SPI_ReadFrames` and `Talmir_SPI_MinFramePeriod` beside the vendor calls. Its burst sampler gives frame k the instant start plus k·spacing/clock. With only a fixed angle, every frame reads the same value, so a test cannot tell paced sampling from back-to-back sampling. I add the two burst entry points and a speed control, `TalmirEmu_SetSpeed`, next to `SetAngle`. I still need to confirm that the simulator exports `TalmirEmu_SetSpeed` under that name. The burst pointers use the same plain signature style as `Write` and `ReadGPIO`: handle, buffer, frame bits, frame count, period clocks and a frames-done out value, plus the (frameBits, clockRate) query for the minimum period.

The simulator can be built with `TALMIRSIM_OMIT_TALMIR_SPI_READFRAMES`. I need to check how `bind` treats a missing symbol, so that a build without the entry point still loads for tests that don't need it. Tests should check the following. A frameBits of 0 or above the limit returns invalid parameter. A nonzero period below `MinFramePeriod` is refused. A period of 0 is accepted. On success framesDone equals frameCount. Each frame holds ceil(frameBits/8) bytes. With a speed set, successive frames differ by the angle the magnet turns in one period at the channel's clock.